Replacing a file with ReplaceFile behaves differently on Windows and under Wine. On Windows, replacing a read-only target is refused with access denied. Wine's MoveFileExW replaces it anyway, so the same program silently overwrites a read-only file when run under Wine. The file system should refuse to replace a read-only file on both, reporting the system's access-denied text. A refused replace must leave the target unchanged and keep the source file where it was.

Today Win32FileSystem::ReplaceFile passes the request straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and raises the last OS error when it fails. That leaves the platform to decide what counts as a refusal. Windows refuses a read-only target, while Wine's MoveFileExW overwrites it. I want the behaviour settled in our code, so before moving I read the target's attributes with GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_READONLY is set, I raise ERROR_ACCESS_DENIED myself. INVALID_FILE_ATTRIBUTES (a missing target) falls through to the move as before, so replacing into a new name and the missing-source error stay untouched. I could drop the read-only bit and retry, but that defeats the point of read-only. I also keep MoveFileExW rather than switching to ReplaceFileW, which has different semantics and failure modes. There is a gap between checking and moving, but the aim is matching Windows' refusal, not guarding against races. I compute SystemPath(to) once and reuse it.

The test in FailuresCarryTheSystemsText should pin this down. It creates a read-only file and a source new.tmp, then expects replacing the read-only file to fail with the access-denied text. It also expects replacing a file held open without sharing to fail the same way. Afterwards the read-only file still reads "x" and new.tmp still reads "new", because a refused move keeps its source. At the end it clears the read-only attribute so the fixture can clean up the folder.